When a declaration's database cannot be attached because the database layer refused the file before the engine saw it, the user gets a confusing message. The file may be another user's, a link or a pipe, or may not be writable by the user. Today this is reported as a failed database connection, with a generic prefix wrapped around a sentence that already says what stands there, whose it is and what to do. It is also treated as a connection failure. The refusal should reach the user in its own words, as a copy that could not be made does.

Right now both places in TColecao::AbrirBancoDeclaracao that call conecta catch bd::ErroBanco and throw EFalhaBanco. The message comes from mensagemConexao, and the side is Lado::Declaracao, or Lado::Nenhum when we are not repointing. mensagemConexao only passes the layer's message through bare when the file is in use by another process. Otherwise it prefixes "Não foi possível estabelecer a conexão com o banco de dados" plus the path. The connection layer now checks the file before the engine opens it and raises ErroBanco::Recusa for a link, a pipe or a foreign owner, and, once the engine has refused it, for a file without write permission. That message already names the file and tells the user what to do, so wrapping it repeats the path and mislabels the cause.

I give mensagemConexao an early return for erro.recusado(), so anyone using it gets the bare sentence. For the declaration path I want more than a better message. A refusal isn't a broken connection, so it shouldn't arrive as EFalhaBanco with a side attached. I add a [[noreturn]] helper, falhaConexaoDeclaracao. It rethrows the ErroBanco itself when it is a refusal, and otherwise throws EFalhaBanco as before. Both catch sites call it with the same Lado they use now. Whoever catches above probably needs to handle a bare ErroBanco the way it handles a failed copy, and that still needs checking.

Tests should cover a declaration file that is a symlink, or owned by another user, in both branches. The caller should receive the ErroBanco with recusado() set and the layer's exact text. Non-refusal errors should still produce EFalhaBanco with the prefixed message and the right side.